When a file render replaces its target, nothing can be done to the finished audio before it goes into place. Callers who want to write tags need a hook on the complete file under its temporary name. If that hook fails, the render should fail and the target should stay as it was.

Today IAudioFileOptions lets a caller set encoder quality, render engines and a companion file, and abandon the file. Close calls writer_->Finish, which completes the file and commits it, along with any companion, or else discards both. The complete file only exists under its temporary name inside Finish, and no caller can reach it there. So tags can only be written after the target has been replaced, and then a tagging failure can no longer leave the old target intact. I want a step that runs inside Finish, after the wave header is written and before the commit. Its failure then goes down the same discard path that already drops the file and the companion.

The interface is COM-style, so I am using a plain function pointer plus a context, not a std::function. The stream wraps that pair into a FinishedFileStep for the writer. Every AudioFileWriter override needs the extra parameter, the encoder writer included, and its Finish body still needs a look. Speaker passes options.finishing through as the context. Tests should pin down three things: the step sees the complete file before the target changes, a failing step fails Close and leaves the target and companion untouched, and with no step set Close behaves as it does now.